When getTag walks the runs of a catalogue and one run's index cannot be opened, or cannot be read to its end (cut inside a tag, or corrupt), the walk stops at that run and the runs after it are never read. The caller should instead learn of the damaged run once, with the run named in the message. The next call should then go on with the next run, so one bad file does not hide the rest.

Today walkTag returns readTag's code directly whenever it is anything other than KEP_END_OF_DATA. The damaged index stays open, so the next call probably reads the same spot again and fails the same way. The message does not say which run is at fault. I want to record the run in openRunIndex (indexRun_) and keep a flag, leaveIndex_, that is set once the failure has been reported. On the next call, walkTag then treats the index as ended: it skips the buffered tags and readTag, closes the file only if it is open (an index that failed to open is not), and moves on to the next run. I prefer this to skipping silently, because the caller ought to hear about a damaged run, and to stopping, because one bad run would then hide all the runs after it.

A private helper, leaveRun, builds the message. For KEP_UNEXPECTED_EOF it should still say that a writer may complete the tag. It also covers open failures. For KEP_INVALID_DATA it keeps the reader's own reason, which I copy through ownMessage before setMsg overwrites it. The header comment on getTag needs to describe this behaviour. A test should walk three runs with the middle index cut inside a tag, and then again with the middle index unopenable. In each case it should expect one error code naming run two, followed by the third run's tags.